The web build needs to match a new platform hook. Code shared by all platforms now asks each platform to throw away keys typed ahead, and the browser backend has to answer that. Separately, the comment on the key-wait call says it returns a byte, which is misleading.

In the web platform file, platformReadKey hands back whatever webWaitKey gets from Module.fvReadKey. The comment on webWaitKey says the result is a byte, and -1 once input has ended. In the browser the page delivers whole characters, so the value is a Unicode code point and not a single byte. I will reword the comment to say so, since any caller that trusts "byte" could mishandle non-ASCII keys. The shared layer now expects a platformDiscardTypedAhead call, probably so it can flush keystrokes made before a prompt. On the page, the input line takes text only while the program is asking for it, so nothing piles up. An empty body with a comment explaining why is correct here. Adding a JS flush would only duplicate what the page already guarantees.

The window side gets matching hooks. platformDiscardWindowKeys is empty because the page drops keys pressed on the canvas while a dialog runs. platformWindowCanOpen always returns true because the canvas is always present. The main check is that the web build links against the new declarations. A test could confirm that calling the discard function before a read does not eat the next real key.